The simulated pack's lifetime data reports an operating-hour count built on a fixed base of 1250 hours. That base has nothing to do with the age the pack's history gives it elsewhere, so different readers show inconsistent ages for the same pack. The hours reported here should come from the same pack history, so every view of a pack's age agrees.

Right now LifetimeData() in the Sample struct adds the simulated clock's elapsed hours (NowUs() divided by 3600000000) to a hard-coded 1250. The other lifetime sources are moving to a per-pack history. The LFEX blocks and the black-box lifetime record take their hours from PackHistory::ageHours. This reader would then be the odd one out, and a test that compares the pack's age across views would catch the mismatch. I want to replace only the base with HistoryOf(pack).ageHours and keep the clock term, so the hours still advance while the simulation runs. That requires including sim/SimPackHistory.h.

The voltage, current and temperature extremes in the same byte table stay fixed constants. Moving them to the history too would be a wider change than this needs, so I leave them. A test should check that the hours field matches the pack's history age plus elapsed time.